The host-level unzip tests lean on the exact count of drains and of allocator, create and write calls a run makes. So they pin how the extractor schedules its work, not what a user sees. The cancel test also mixes two scenarios under one name. Meanwhile a streamed member whose data descriptor is written without its optional signature, and is then cut short, is not tested at all. I want these tests to check only what the owner window and the result code show. I also want that unsigned, truncated descriptor to be refused with the same read-error message as the signed one.

Today every test in this fixture registers a drain hook in SetUp through host_on_drain. The hook sets cancel_flag once host_drain_count() reaches owner.cancel_at_drain. Only the cancel test uses it, and it picks the moment as host_drain_count() plus 4, which its comment glosses as after the third member's first chunk. That number holds only while the extractor drains messages exactly as often as it does now. Any change to chunk sizes or to where drains happen moves the cancel point, and the test then fails or passes for the wrong reason. Two Failures tests have the same weakness. They fail the second FAULT_CREATE or FAULT_WRITE_SHORT call, or the first FAULT_GLOBAL_ALLOC and then the second FAULT_MALLOC, and they compare host_call_count(FAULT_MALLOC) before and after. They pin the order of internal calls as much as the messages.

I am dropping the drain hook, the cancel_at_drain field and its registration, and the two fault-count tests from this file. Rewriting them with different magic numbers would keep the same fragility. Whether the create, write and no-memory messages still need coverage somewhere that does not count calls is something I still need to check. The companion trims in the inflate and CRC tests follow the same line: drop cases that test how work is cut up rather than what comes out.

The cancel test then keeps only what the owner window can do, which is reply 1 to the third PRG_SHOWFILE. It should be named for that. The expectations are a 99 result, a.txt and b.txt written, no c.bin, and no boxes. The second half checks that a cancel flag still set ends the next run at its first report. That used to rely on the drain-triggered cancel leaving the flag set. Now I reset cancel_at_show and request.result and set cancel_flag = 1 directly, so the claim no longer depends on which path set the flag.

The broken-streamed-member table gains a case. Its cut field was a bool that trimmed six bytes. It becomes a byte count taken off the end of an archive with no directory, where 0 means whole. A second field says whether the descriptor starts with its signature. Because the resize now always happens, with 0 as a no-op, the resize needs no branch. The signed descriptor case cuts 2 bytes. The new unsigned case cuts 1, so the tail is short by one byte and not by a whole field. Both must produce "Error reading %s. Possible cause: bad disk" with the name filled in, return 2, and leave nothing behind. The other cases keep signed descriptors and their "Invalid Zipfile Header" text.

This needs the streamed() helper to take a third argument choosing the signed or unsigned descriptor form. I believe that lives in the shared fixture and has to be added there; I still need to confirm its current signature. zip_archive with its no-directory flag is used as before.

The key edge is the unsigned descriptor. Without the signature the reader must still notice the missing last byte and report a read error. It must not take a shorter tail as a valid descriptor or fall through to a header error. After these changes, TearDown's check that host_live_blocks() is zero still runs for every case, including the cancelled runs.